A glyph's background, or another non-master layer, may hold a component of its own glyph. That is normal for tracing or alternates, but today it is treated as a component cycle. Decomposing such a layer keeps the component instead of drawing the glyph's outline. Such fonts should load and draw correctly, while a master layer that includes its own glyph must still be rejected as a cycle.

Today `decomposeInto` detects cycles by glyph name. `copyDecomposedLayer` seeds the stack with `parent_->name()` whenever the layer has a parent glyph. A background layer of H that holds a component "H" therefore looks cyclic: the component stays a component and nothing is drawn. Yet that component resolves to H's master layer, which never leads back to the background, so no real cycle exists. I want the check to follow layers, not names. The stack becomes a list of the `GSLayer` pointers being drawn, seeded with `this`, and a component counts as cyclic only if its resolved layer is already on that list. A name check cannot tell a background from its master, so it cannot be fixed by tuning. The reader's own cycle check probably uses names too, and it still needs a look so that it applies the same rule and reports where the real cycle is.

The test builds H with a rect, puts a component of H in the master's background, and adds a non-master layer "alt" also holding H. It round-trips through JSON, and the decomposed background must show the rect's 4 nodes. Then adding a component of H to the master layer itself must fail to read, with exactly "$.glyphs[0].layers[0].shapes[1]: component cycle H → H".